A worker thread that asks the Database for its connection can be refused once an earlier thread has ended while leaving its own connection registered. Qt may hand the later thread the same thread object's address, so it is given the dead thread's connection and the query fails. Every thread should get a working connection of its own.

Today threadConnectionName builds the per-thread name from m_prefix plus the hex address of QThread::currentThread(). That address is only unique while the thread lives. When a thread opens a connection through connection() without a ThreadConnection to clean up, the name stays registered after the thread ends. A later thread whose QThread object lands at the same address computes the same name and is handed that connection, and Qt refuses it because it belongs to another thread. Removing stale connections when a thread ends depends on callers always using the cleanup path, and the point is to stay correct when they don't. So instead I give each thread a number that is never reused: a thread_local serial drawn once from a process-wide atomic counter, which I add next to g_databaseCounter. The name stays stable for the thread's lifetime, and no later thread can collide with it. Connections left behind still leak, but they are never mistaken for a later thread's.

The test runs twenty threads in sequence. Each opens db.connection(), deliberately never closes it, and runs a simple count query on send, collecting any error text. Threads started and waited on one after another are the pattern most likely to reuse an address. The test then expects no errors.